When an export fails, the workbook writer explains why (for example, that the folder is missing or that the target is a folder), and then the generic "File:<path>\nExport Failed!" warning follows. The plain-text and CSV writers show only the generic warning, so the user cannot tell what went wrong. Every writer should report its own reason first and then the generic message, whatever the format. Failures should still leave no file or folder behind. The tests should cover CSV failures too and hold all formats to the same rule.

Today the failure test in the export command suite builds cases with a `workbook` flag. It expects two warnings for `.xlsx` targets and one for `.txt` targets, which means only the workbook writer adds its own reason before the shared "File:...\nExport Failed!" line. CSV is not covered at all, even though `exportFormatOf` maps `.csv` to its own format. The cause is an asymmetry in the writers: the text path, and probably the CSV path, fails without passing its reason up to the UI.

I want every writer to surface its reason the same way. The simplest guarantee is a single expectation for all of them, so I am dropping the `workbook` flag and adding a `missing/run.csv` case. The obvious alternative is to keep a per-case count and set it to 2 everywhere. That would leave a flag that no longer distinguishes anything. The comment changes from "The workbook writer's own reason" to "The writer's own reason". The last warning still has to be the generic message, `infos` must stay empty, and the `missing` folder must not exist afterwards. That last check matters more now that a CSV attempt also targets it. I still need to check each writer's error path to confirm it both warns and cleans up, including when the target is an existing folder such as `taken.txt`.

The CLI test for non-regular targets needs the same care per format. It used one shared `pipe`, `folder` and `node` with no extension. Those names probably don't steer each writer to its own type, so I will create them inside the writer loop with the writer's `target` in the name, such as `pipe-` plus the target. The leftover check then accepts the `pipe-`, `folder-` and `node-` prefixes. The device node stays root-only. The `.part` survival test now expects the output to begin with "Record,", not "Time,". That follows an output change elsewhere that I still need to confirm.

Some long lines get rewrapped along the way, which is purely cosmetic. The tests should pin down three things: exactly two warnings for every format and failure kind, the generic message last, and no leftovers on disk.